The usbfs test fixture always builds the libusb host with its default transfer timeouts, so a test cannot choose shorter or different ones. Its settle step also returns once libusb lists the attached cameras, even while the kernel is still enumerating one that came back. Tests need to set the timeouts, and settling should wait for enumeration to finish.

Today StartLibusb makes a LibusbHost with no arguments, and the host appears to use one fixed transfer timeout for every control request. The host is gaining a LibusbTimeouts value that splits standard, read and write timeouts. The fixture should accept that value, default it to {} so existing callers keep working, and pass it to the host constructor. That lets a test, for example, shorten a timeout so a stalled camera fails fast.

Settle currently loops until listed() equals the set of attached cameras, with a 10 s deadline. A camera that returns from a reboot may already be listed by libusb while the kernel is still configuring it and binding its driver. A test that opens it then can race that work. So I'll also wait until every attached camera on the testbed reports EnumerationStage::Bound. I'll poll both conditions under the same deadline and EXPECT on each separately, so a failure says which condition did not hold. I'll also update the header comment for Settle to say it waits for enumeration.